Holding down Enter or Esc in one of the suite's dialogs presses a button over and over as the key repeats. A held Enter can run an action many times or close a window the user has not read. A held key should press a button only once, and its repeats should do nothing.

Today TBaseForm::keyPressEvent lets through any key press that has no modifiers beyond the keypad one, whether or not it is a repeat. It then acts on Escape, Return and Enter, so every repeat of a held key presses a button again. Checking QKeyEvent::isAutoRepeat alone is probably not enough. Qt marks a repeat only when it sees the release and the press together, and a held key's repeats arrive from the window system as release/press pairs at the same moment. So I use the shared IsKeyRepeat from platform/Controls.h, which also catches a press that follows a release of the same key at the same timestamp.

The release tracking has to be running first, so the constructor calls WatchKeyRepeats. It is idempotent, so calling it for every form does no harm. I add the repeat check as its own switch ahead of the existing one and accept the repeated event, so nothing else in the window acts on it. The modifier early-return still comes first. Space on a button is left to the application-wide watch. Other places that handle Enter themselves, such as the calendar, the date field, the converters and the message box, need the same guard. A test should send one real press, then about twenty release/press pairs marked as repeats, then a final release. It should run this for Return on the default button, Enter on the focused Cancel button, and Esc, and check that exactly one click happens in each case.